When a motor-type or encoder-swap excitation test ends, the drive only gets a stop controlword. The test voltage stays in the drive, and nobody checks whether the drive actually left operation enabled. A running test also keeps polling without noticing a drive fault or a drive that has stopped answering. The wanted outcome: every end of the test leaves the test voltage at zero and confirms the stop from the statusword. A fault or a silent drive should end the test. The user should be told why the test ended and warned when the drive may still be enabled.

Today ExcitationTestDialog::StopTest writes controlword 7, kills the timer, marks the test idle and applies the control table. The test voltage it commanded is left wherever it was. The statusword is never read back, so a dropped write goes unnoticed, and the polling timer has no watch for faults or silence. The shared drive-test steps now provide the end of a test: EndDriveTest with a set of targets, returning whether the stop was confirmed, plus ReportTestEnd with a TestEnd reason, and TestPollWatch for the polls. CDriveTestDialog is moving onto these. The excitation frame should use the same pieces rather than its own stop logic. Its only target is the test voltage, kTestTargetVoltage, so unlike CDriveTestDialog it needs no target bookkeeping.

StopTest takes a reason defaulting to kStopped, so existing callers and done() are unchanged. It stops the timer before touching the drive, ends the drive test, goes idle, and only then reports, so no poll fires while a message box is open. A new PollDrive(answered) feeds the watch, stops the test with the reported reason on a fault or silence, and returns whether the test goes on. SetRunning resets the watch so a new test does not inherit old misses. The header now includes DriveTestSteps.h itself because it holds a TestPollWatch and uses TestEnd. The two assistants' timer handlers probably need a look, to call PollDrive and bail out when it returns false. Tests should pin down the following: the voltage is zeroed on every path, an unconfirmed stop produces the warning, and enough unanswered polls end the test as silent.